Every window's labels should show their text exactly as stored. Labels on the start, settings, study and dictionary windows show stored texts such as counters and statistics, and verdicts. A stored value that looks like markup, for example "<b>17</b>", is drawn bold or shortened instead of shown character for character, so the learner sees something different from what was saved. Message boxes must not interpret their text either. Separately, the calligraphy on the study window's two picture buttons must stay readable against the artwork behind them in both of their looks.

A QLabel defaults to Qt::AutoText. Any label whose text happens to look like rich text is then rendered as HTML. On the settings window the three record labels show stored statistics. A stored value like "<i>4321</i>" or "<h1>9</h1>" would come out italic or as a heading rather than as the literal characters. The start and dictionary windows build their labels with a bare new QLabel too, so the same thing can happen anywhere a label's text can come from outside. The decision is that no label in the application reads markup.

Fixing this label by label is fragile, because a later label would silently get AutoText again. So I'm routing construction through one helper that creates plain-text labels. ui::Picture is itself a QLabel, so its constructor sets Qt::PlainText as well. Otherwise a sweep over findChildren<QLabel*>() would catch every picture and fail, even though pictures show no text. Message boxes get the same rule through a shared showBox, because they can name a file or carry a stored text.

In this study-window looks test file I want one sweep that covers all four windows: Form1, Form2, Form3 (via load()) and Form4. The dictionary window header has to be included for that. For each window, the test asserts that at least one QLabel exists, so the check can't pass vacuously. It then requires textFormat() == Qt::PlainText for every label. The failure message names the window's class and the label's text, so a missed label is easy to find. The settings-window test adds a deeper check: markup-looking record cases, plus measuring the green ink width against the tight bounding rect of the raw text. Markup would shorten or restyle that width.

The second concern is the picture buttons Image4 and Image5 and their two image lists, ImageList1 and ImageList2. Probably the artwork for some look is hard to read on the background picture in Image1. I'd rather pin legibility numerically than trust a screenshot. I'll use WCAG 2 relative luminance with sRGB linearisation, and the contrast ratio (max+0.05)/(min+0.05). To find the ink colour of a look, I convert it to ARGB32 and take the first fully opaque pixel. That assumes the calligraphy is a single colour, and it is fine for these assets. If no opaque pixel exists, an invalid colour is returned and the whole test stops at ASSERT_TRUE, naming that button and look.

The background is sampled under each button's geometry(), using window coordinates directly in Image1's picture. That probably relies on Image1 covering the window from its origin at the picture's own scale, which is worth checking. Taking the lowest contrast over every pixel in that rectangle, starting at 21 (the maximum possible ratio), is strict. The requirement is at least 2.0 against the worst spot, not an average. The test loops over looks from 1 to count(), so a third look added later is covered automatically.

Last, the reference grab should show both looks at once. Calling Image4_MouseMove() before grabbing puts one picture button in its hover look while the other stays in its resting look. The saved 800×600 image then lets a reviewer see both states. The extra includes are algorithm for min and max and cmath for pow.